The sum checks in the base, calculation and flavour panels can contradict themselves. The decision to show a sum as normal or red may not match the remaining amount that is displayed. A user can then see red with a remainder of 0, or a normal sum that is not really 100 or is over the flavour limit. The colour and the remainder should always agree with the sum the user actually sees.

Today Basis_Summe_Pruefen and Berechnung_Summe_Pruefen choose normal or red with makesHundred(sum), and Aromen_Summe_Pruefen chooses with !flavoursAboveLimit(sum). In the red branch, though, the remainder they pass on is computed from shownSum(sum). So the decision and the displayed number come from two different views of the same sum. I haven't checked exactly how makesHundred and flavoursAboveLimit treat the raw double. Probably they work on the unrounded value or use their own tolerance. Either way, a sum that differs from 100 only past the display precision can be marked red while the remainder shows 0. The reverse can happen too.

The fix is to compute the shown value once, in an if-initializer, and use it for both the comparison and the remainder. For base and calculation the test becomes shown == kHundred. For flavours it becomes shown <= kFlavourLimit, so a shown sum exactly at the limit stays normal. The composition check in the other file moves the same way, comparing its sum directly with kHundred. Once that is done, makesHundred and flavoursAboveLimit may have no callers left, and that still needs a look before deciding to remove them. A test should feed sums just off 100, and just over the flavour limit, that round to the boundary. It should assert that a red state always comes with a non-zero remainder and a normal state always with 0.